Start-up's sound effects are still decoded on the game's thread when the loader asks for them. That can happen between two frames of a loading-screen fade and make it stutter. Pictures are already checked for this. The start-up test should fail for any sound that was loaded without having been decoded ahead, just as it does for pictures.

The LoadEverything test runs start-up: readAhead, setup, the background fade, loading the cursor, and PortalScreens. It then reports every entry of pt::PicturesNotReadAhead as a failure. That only covers pictures. Start-up can now ask for its sound effects by file before the window opens, and LoadSound takes them from the decoder. A sound that LoadSound decodes itself, because nothing asked for it ahead, lands in the decoder's missed list, which SoundsNotReadAhead returns. Without a check here, a new effect that is missing from the read-ahead list would be decoded mid-fade and nobody would notice.

I'll add a second loop over pt::SoundsNotReadAhead, using its own "not decoded ahead" message so the two kinds of miss stay apart. I'll also rename the test and reword its comment to cover both lists. The missed list is kept until the next round of asks, so reading it after PortalScreens should see every miss from start-up. The loader's read-ahead list probably also needs its sound folders added, or this check will fail.